A new, never-saved recipe that shares a name with an existing recipe picks up that recipe's picture from the package at its name, and can carry it along when saved. Separately, saving a recipe imported from a package elsewhere, such as the desktop or a download, can delete that outside file. A new recipe should have no picture until it gets one, and only the library's own packages should ever be removed.

Today pictureBytes falls back to recipePath() whenever storedPackagePath() is empty. So a recipe that was never stored reads whatever image file sits at the package its name points to, and that package belongs to another recipe. MJRecipe::image() has the same fallback and needs the same fix. The rule I want is that a recipe with no stored package has no picture on disk, so both places return nothing when storedPackagePath is empty. I am not checking whether the package at the name is "really ours", because the stored path is the only reliable link. The pictureRules test needs a namesake recipe named "Cake" that must not report an image. The existing cases, including the unreadable "Broken" recipe, must now set their stored path before they expect a read.

removeFormerPackage deletes the former package after a save when the path differs and the stored ID matches. For an imported recipe the former path is the external file, and its ID matches, so that file gets deleted. I will require the former package to sit in the same directory as newPath before removing it. The existing ID check is too weak alone, because imported packages carry the same ID. A test should pin down that importing and then saving leaves the source file in place, which is probably worth adding.